When the main window is first shown at startup, it is not centred on the screen. It should appear centred within the available area of its screen, so the application looks polished on launch. The startup test should also check this, so that it does not regress.

The startup test already checks the window's captions, its title-bar hints, and that after show() it has a fixed size, with minimumSize equal to maximumSize. Nothing places the window, so the platform or window manager decides where it goes, which is usually not the centre. I need the main window to centre its frame geometry on the available geometry of its own screen when it is first shown. The placement probably belongs in the window's show or construction path, and that still needs a look. Using availableGeometry rather than the full geometry keeps taskbars out of the calculation.

For the test, I compare the centre of frameGeometry with the centre of screen()->availableGeometry(). I allow a Manhattan distance of up to 2 pixels, because odd sizes and integer rounding of centres can push it off by one on each axis. Adding an include for QScreen lets the test query the screen.